Firmware updates over HID are fragile when something goes wrong. Several things need fixing:

- After a failed write or read, the next step reuses the same handle, even though the device has usually gone or come back.
- A failed command gives no way to tell a lost link from a silent device or a refusal.
- "Permission denied" on open gives no hint about the missing udev rule.
- A version query cannot be stopped when the device is needed for an update.
- Late reports can be taken as the answer to a new command.
- Oversized chunks are framed with a wrong length byte.
- An image that no longer fits the block size is zero-padded, possibly by megabytes.

Right now `open()` keeps whatever handle the entry holds. When `handle->write` or `handle->read` fails, `_sendCommandNoWait` and `_rectData` log the error and return, but the handle stays in `entry->handle`. The next command then tries the same dead handle, even though the device may already be back under the same path. I'll add a small `dropHandle` helper. It clears the entry's handle only if it is still the one that failed, so a handle another step opened meanwhile survives, and the next step opens afresh. `open()` will also pass `HidIdentity::of(*entry)` to `hidOpen`, so a different device that took over the path is not opened by mistake. When the open result reports `accessDenied`, I'll log a second line naming 60-dorv.rules, /etc/udev/rules.d and the replug step. The existing "Error opening device" line stays as it is.

Callers can't currently tell why `_waitForAck` returned false. An empty reply can mean the read errored or simply timed out, and a non-1 first byte means the device refused. I'll record a `lastFailure`:
- `_sendCommand` sets it to Lost before sending, since an open or write failure is a lost link.
- `_waitForAck` resets a `_readFailed` flag, which `_rectData` sets on open failure or read error.
- From that, `_waitForAck` picks None, Lost, NoAnswer or Refused.

A timed-out or errored read now returns the bytes that did arrive. I'll log those as an incomplete reply, so a partial answer doesn't read as silence. Stale input reports that the write reads away come back in `written.dropped`, and I'll log each one.

The version query has to give way to an update. `getDeviceVersion` will take a `shared_ptr<CancelToken>` and pass it down:
- `_sendCommandNoWait` checks the token after opening and before writing.
- `_rectData` checks it at each retry and hands `cancel->flag()` to `handle->read`.
- A new `Cancelled` read status returns an empty reply.

The retry pause must end early too. With a token, I'll await the token's `cancelled` signal with `readRetryPause` as the timeout, instead of `sleepFor`. I'll move the read job and the flag into locals before the `co_await`, because g++ 12 mishandles temporaries inside a co_await expression. A cancelled, empty version query logs why it stopped. `setBootloaderMode` gets an optional callback that reports whether the jump request was written, so the caller learns that before the wait for re-enumeration.

Framing has a hole. Byte 1 counts the payload, so a payload over 255 bytes passes the frame-length check and is announced with a wrong length. `frameProblem` will reject anything over `FirmwareLimits::maxChunk` with its own message. `writeFirmware` will bound the chunk by that same limit, replacing `maxFrameLength - 2`, and bound the block by `FirmwareLimits::maxBlockSize`.

I'll drop the zero padding of the last block. An image that doesn't end on a block boundary means the block size changed after loading, and padding to the new size could stream huge runs of zeros. Instead I'll run `imageWriteProblem(image, chunkSize + 2, blockSize)`, which probably lives in the firmware write check header; that needs a look. If it finds a problem, I refuse with its message. With whole blocks guaranteed, the block count is a plain division and progress is simply `(blockStart + end) / length`. When a chunk or a block's programming command is not acknowledged, `failedBlock` records the block index, and it is reset to -1 at the start.

Tests should pin down:
- A 256-byte chunk with a 512-byte frame is refused with the exact length-byte message.
- An access-denied open logs both the error and the udev hint, while a vanished device logs a single line without "denied".
- After a read or write error, the next command reopens the device.
- Cancelling a version query ends it promptly, even during the retry pause.
- Stale reports are logged as dropped, not taken as the reply.
- A misaligned image is refused without any writes.